Several CLI tests read words and their positions out of generated PDFs by running pdftotext with bounding boxes. Each test file carries its own copy of the process handling and XML parsing, and the copies have drifted. Some decode HTML entities and some don't. Some track pages and some don't. The enlarged-graph centring test parses the raw output inline and is the only one that reads word right edges. I want all these tests to read PDF words the same way, so a fix to the parsing reaches every test. The tests should still skip cleanly when pdftotext is missing.

Today the printed-page centring test in this file starts pdftotext -bbox through QProcess and waits up to 30 seconds. If the tool fails, the test skips. Otherwise it runs its own regular expression over the XML, capturing xMin, yMin, xMax and the word text. It groups words by rounded top into line extents and keeps a separate firstWord map keyed by the same top. The lines starting with "QLV" or "Graphique" must have centres within 3.0 points of the first such line's centre, and there must be exactly three of them. The other PDF-reading tests each define their own runTool, Word or PdfWord struct and pdfWords function. They differ in which entities they decode and whether they count pages.

I'm moving the reading into one shared pdfWords in PdfWords.h that returns PdfWord values. This test needs the right edge, so the shared struct has to carry a right field next to x, y and text, plus page for the print test. That helps more than keeping the inline regex: the text now gets the same entity decoding as everywhere else. That matters little for "QLV" and "Graphique", but it keeps behaviour uniform. While I'm in the test, I'll fold the first word into Extent and drop the parallel map. The first word seen for a rounded top stays the one pdftotext lists first, as before. I'll take QProcess out of this file's includes because nothing here uses it any more.

The skip condition changes shape. With no process handle, an empty word list now means pdftotext is unavailable. A PDF with no words at all would also skip instead of failing, which I accept because the earlier export assertion already checks the run succeeded. The ASSERT_EQ on middles can no longer print the raw XML, so I'll drop that message. The other test files switch their local word types to PdfWord. The test should still pin down exactly three such lines, each centred within 3.0 points of the first.